The Windows GUI tests launch plcburn-gui.exe under wine, but they cannot set extra environment variables for that launch. A test that needs particular settings in the GUI's environment has no way to supply them. Tests should be able to pass additional NAME=value entries when starting the window.

Today WinWindowTest::startGui takes only the argument list. It prepends the path to plcburn-gui.exe under appFolder(), runs it through the wine program found by findProgram, and passes a ChildOptions that sets only errPath, pointing at gui.err in the test directory. So the child gets whatever environment it would get by default, and a test cannot add anything. Since ChildOptions is already the options struct, and it probably has, or needs, an environment field, I will route new entries through it. I will not, for example, build an "env" prefix into the wine command line.

I will add a second parameter, a vector of NAME=value strings, defaulting to empty in the header so existing callers stay unchanged. The header comment will call these "more of the environment", so I need to check that ChildProcess adds them to the inherited environment rather than replacing it. Wine probably needs things like its prefix and display. I also need to confirm how the variables cross from wine into the Windows process. A test should start the GUI with a variable set and check that the window sees it, and also check that a plain start with no entries still behaves as before.